The province picker's list does not work well without a mouse. A screen reader cannot pick a row through the list's own accessibility: it has no toggle to press and hears only labels on separate cell widgets. The keyboard moves a focus ring that is apart from the mark, and it needs Return to pick. The list should act like a group of radio buttons. Arrow keys move the mark, and focus starts on the marked row. Each row is announced as its name followed by "已选中" or "未选中", and a screen reader's toggle picks that row. Gaps, rows, saving and the empty-list case should stay as they are now.

Today the screen builds the list with the in-house `TableView`, and `SCListClient` serves as its data source. `cellForRow` dequeues an `SCCityCell` for each row. It fills the label, disables the check button on the chosen row and calls `describe(name, chosen)`, so every cell widget carries its own accessible name. `didSelectRow` reloads the table and then calls `selectRow` so the keyboard carries on from that row. The tests lean on that shape. They reach `m_list->tableView` directly, scroll to a row and cast `cellForRow` to `SCCityCell`. They press Down, Down, Return to pick a row, and they count rows per section with `numberOfRows`.

The problem is that accessibility stops at those cell widgets. Assistive tools get no list or table of rows, no toggle action and no single idea of which row is current. The keyboard also keeps focus separate from the mark, so a user has to move and then confirm. I want the list to be a real Qt item view. Qt's accessibility bridge already exposes an item view as a table with cells, names and actions, and it gives arrow-key selection for free. I could teach `TableView` all of that myself, but that means re-creating what `QListView` already does. So I switch to `QListView`. A model flattens the two sections into one column of 35 rows when all 34 names are present, with the random row first. A delegate paints and sizes the rows, and it probably asks the client for the filled cell and the heights. `SCListClient` drops the `TableView` arguments, defines `IndexPath` itself, gains `titleForRow` and `isChosen`, and keeps one `SCCityCell` that it refills for each row. Each row's spoken text comes from the model through `Qt::AccessibleTextRole`.

Selection becomes the mark. The screen watches `selectionChanged`. When a new row is selected and it is not already chosen, the screen calls `didSelectRow` and then shows the mark. A screen reader's toggle clears the selection first, and the screen must not treat that as "nothing marked". So when the selection goes empty, the screen queues `showMark` to run after the pick finishes. Toggling the already-marked row must leave the mark there and keep it selected. When the list opens, the current index has to sit on the marked row so the keyboard starts there.

Some edge cases need care. When the resource is unusable, only the random row exists, so the model's row count is 1 and that row is marked. The 20-point footer after the random row has to show up as a gap in the view: the first province starts at 70 and the next at 120, with no gap between provinces. On teardown, the view and its delegate still ask the client questions, so the view has to be deleted before the client. The destructor comment should say that.

In the tests, I find the view by its object name `tableView`. I map an `IndexPath` to a model index through the model. `marked` should check two things: the cell's check button is disabled, and the row's accessible text ends in "已选中". That way what is drawn and what is spoken cannot drift apart. `tap` scrolls the row into view and clicks the viewport at the centre of its visual rectangle. The layout test compares visual rects instead of calling `rectForRow`.

I also add a test that walks through the accessible table interface to Shanghai's cell. It checks that the cell's name reads "上海，未选中", fires the toggle action, and confirms the mark moved. It then toggles again and checks that the row is still selected and that exactly one row is marked. The keyboard test drops Return, so arrow keys alone move the mark and Ctrl+S saves "河北". The first test now also pins the starting current index.